Starting the program a second time (plain, or with --add) is meant to hand the request to the running copy, but that start always ends with status 0 and cannot tell whether anything arrived. A request that comes while the running copy is still opening its notes is quietly dropped. A request sent to a copy too busy to read it may be acted on long after the sender gave up. If the running copy exits first, the request is lost. The second start should end with status 0 only once the running copy really has the request. Otherwise it should say why and end with status 1, or take over when that copy is gone.

Today a second start calls sendMessage with the notes folder, ignores the bool it returns, and returns 0. The protocol is version 1: a line like "TACKBLOOM 1 ADD" followed by the text, ended by the peer closing its side. The server reads until close, decodes, and emits received. The handler in main returns early unless frmMain is loaded, so anything arriving while the notes open is thrown away. Nothing goes back to the sender. "true" only means the bytes were written, not that the copy took them. The socket sits in the runtime folder and the lock in the temp folder, so two sessions with different runtime folders may not meet.

The root cause is the missing answer. Because the end of a message is marked by closing, the server cannot reply on the same connection. So I am moving to version 2. The running copy greets each connection with "TACKBLOOM 2\n" when it gets to it, and the sender writes only after that greeting. A message the copy never read can then never be acted on after the sender has given up. The ADD line carries a byte count, so the server knows where the message ends. It answers one byte once it has kept the message, and that byte is what "delivered" means. A messageLength helper lets the server reject a first line that cannot start a message (HTTP, an endless number, a length over the limit) before reading more. Decoding becomes strict: no sign, no leading zero, exact byte count. Version 1 and unknown versions are refused, and a greeting from another version is reported at once.

For requests that arrive during startup, I would rather not hold the connection open or drop the request. Instead the server keeps each one and answers it immediately, and deliverTo later hands the kept ones over in order. The Taker returns false once the program is ending, and then no answer is sent, so the sender keeps trying. The signal goes away because the server now needs a yes or no. The bool result becomes a SendResult: Delivered, TooLong (checked in UTF-8 bytes against kMaxTextBytes before connecting at all), NotDelivered with an error text, and HolderGone. The sender takes a holderAlive callback. main uses it to retry claimNotesFolder, so if the old copy dies, this start takes its place instead of failing. The socket path is passed in directly, from instanceFilesFor, which also yields a notice when no private folder exists.

Edge cases to watch: a peer that sends half a message and stays or closes, two messages on one connection, garbage, oversized input, and a peer that connects and says nothing. All of these are dropped with at most the greeting and never the answer, and the next sender still gets through. The old client that closes to end its message must not be taken. A text exactly at the limit must pass whole, counting é as two bytes.

The tests need rework. The sender now blocks waiting for the answer, so it runs on a std::async thread while the test thread pumps events. QTEST_GUILESS_MAIN is enough. A simple Taken struct records delivered messages and can refuse them. I want tests for requests kept before deliverTo and delivered in order, for a refusing copy (NotDelivered after the patience runs out, then HolderGone once the liveness check fails), and for a busy plain QLocalServer that never greets. The busy server must receive no bytes at all, and its error must mention "within 1 s". Also: another version reported quickly, a too-long text causing no connection, and nobody running giving HolderGone or NotDelivered.

Beyond this file, main's usage text has to describe the 0/1 exit status. main must also hand messages to frmMain through deliverTo once tb::Main has the notes open, and the lock code has to place the lock and socket in the private user folder with short names that fit a socket address. That last part probably needs a look in the platform helper as well.